A new friendly kicks off with its keepers already tired, because they ran from the touch line to their goals while waiting at the centre spot. The same match played again kicks off with everyone fresh. A match's first kick-off should find every player at full stamina, as a replayed match does.

Today kickoff_Start places the outfield players at the centre and stands them. Nothing touches stamina there. In a new match, the keepers run from the touch line to their goals during the wait at the centre spot. The stamina regain in move_FrameUpdate only applies when the requested animation is not ANIM_RUN, so that run probably leaves them below 700 at kick-off. A match played again puts them straight in place, so its players start at 700. I could try to stop the run from draining stamina, but that wait is not play. Resetting everyone at the first kick-off is simpler. I detect the first kick-off with clock_SecondsGet() == 0, which needs the clock header. Later kick-offs keep real fatigue.

The value 700 is written in several places: the referee's init, the regain cap, and plyrInit_KickOffInit. I give it one name, PLAYER_STAMINA_FULL, in the player header and use it in each of them. I loop over match_HomeFirstPlayerGet / match_NextPlayerGet. I still need to check whether that list includes the referee. If it does, resetting him to full is harmless, because his init already sets the same value. The test should record every home and away player's stamina at the watched kick-off, for both a new friendly and one played again, and expect 700 for all of them.